Pressing Ctrl+C on a flood of output still leaves too much to scroll by. The outbox lets a session's next batch go out as soon as what the page holds drops to the window, so the batch lands on top of a full window and all of it must be drawn before the prompt shows. Output waiting between the terminal and the emitter is also larger than it needs to be. The page should only ever hold about one window, counting the batch on its way, and Ctrl+C should show the prompt almost at once.

Today `EventOutbox::wait_for_room` checks only what the page already holds. For the session's credit it returns once `undrawn <= window`. It also returns when the stream is shut down, when nothing has been drawn for `stall_limit`, and when the session has no credit at all. The emitter then sends whatever batch it has gathered, which can be up to `kBatchFlushBytes`. So right after room is found, the page can hold nearly a full window plus a whole batch. On Ctrl+C all of that scrolls by, which is the 200–450 KiB read-ahead the terminal session test complains about.

The fix is to let the waiter say how much it is about to send. I'll add a `next_bytes` parameter and return only when `undrawn + next_bytes <= window`. Then the window bounds everything the page holds, including the batch in flight. The alternative is to shrink the window or cap batches smaller, but that costs throughput on fast pages. Including the batch in the check keeps the window meaning "what the page draws in this long" and simply counts honestly.

The catch is a batch larger than the window. With the new check it would never fit and would wait until the stall limit, so I also return when `undrawn == 0`. An oversized batch goes out once the page has drawn everything, which is the least it could ever hold anyway. A `next_bytes` of 0 keeps the old behaviour exactly, since nothing undrawn already passes the old check, which suits callers that only want the old wait. The shut-down, stall and give-up exits stay as they are.

Because a batch now has to fit inside the window, a minimum window of 128 KiB would serialise batches of up to 128 KiB: each would wait until the page had drawn almost everything. So I raise `min_window` to 256 KiB, room for one batch being drawn while the next is on its way. Separately, a held-up reader holds one read and the channel up to twice its size. At 64 KiB each, short lines still scrolled briefly after the child died, so I'll drop `kReadChunkBytes` and `kOutputChannelBytes` to 16 KiB. That should still outrun the page. `GtkShell::wait_for_output_room` has to take and forward `next_bytes`. The emitter that calls it probably needs to pass its gathered batch size, and any other sink implementations of that call need a look. The terminal session test's bound becomes `2 * kOutputChannelBytes + kReadChunkBytes + 4096`, which leaves a little for what bash prints on Ctrl+C, instead of a fixed 192 KiB.

Every existing outbox test call needs the new argument. The dropped-output test passes `1u << 20` and must still return at once. That works because output nobody listens to leaves nothing undrawn. The new-page and stall tests pass 0, since they are about waking and timing out, not about size.

The flooding test should now show that drawing down to the window is no longer enough. After drawing 4000 bytes with 400 pending, the waiter must still block; a further 400 drawn releases it. The quiet session must still get through meanwhile. A new test pins the oversized case with a window of 1000 and a 5000-byte batch over 300 undrawn. Drawing 299 must leave the waiter blocked, and drawing the last byte must release it.